The QtAlone test builds its comparison field with a width worked out backwards from the real field's size hint, times 15. It should use the same width in twips that the window gives its playfield, including for a wide cabinet. Otherwise the pictures it compares may not match.

The test currently builds its QtAlone twin with field.sizeHint().width() multiplied by 15. That turns pixels back into twips, but only if the hint exactly reflects the width the window passed in. Rounding in the hint, or a wide cabinet whose outer width differs from the normal scale width, can leave the twin laid out differently from the field it is meant to mirror. Then the sampled ticks compare paintings of two different geometries. I'll pick the width the same way the window probably does: frmCavewing::WideOuterWidth when cabinet.wide() is true, and frmCavewing::ScaleWidth otherwise. That makes the twin's fieldWidth_ match the real field's. I still need to check that the window's own choice really follows this rule.

While touching Playfield, I'm removing the static framesBuilt() and its declaration. It only reports whether CAVEWING_FRAMES was defined. I need to confirm no test or caller still uses it before dropping it. The test should keep sampling 40, 300 and 650 and expect identical output in both the wide and the narrow cave.